When a story is rewritten by the typographic commands (binding spaces, placing quotation marks, placing dashes), the output often loses or duplicates far more than the characters that actually changed. When such replacements sit close together, as with a quotation mark followed by a bound space or a dash between bound spaces, the alignment of old and new text gives up and treats whole stretches as taken out and put back. Alignment should keep everything except the characters that really changed. Long unchanged texts should also go through quickly, with the same output as today.

Align walks the old units in old_ and the new units in pending_ side by side. Where they match, it writes one old unit at a time through WriteOld. Where they differ, it looks for the shortest stretch taken out or put in after which the texts agree again. The agree lambda requires a number of following units to be exactly equal, and kReach, which is 64, limits how far it searches. A single replaced character is accepted only when agree holds after it.

That exact comparison causes the failure. The commands never change one isolated character. A quotation mark is placed and the space after it is bound, or a dash is placed between two spaces that both become non-breaking. When agree looks past the first replacement, it runs into the next one a unit or two later and fails. The search then falls back to a longer stretch, or to none, and the output drops and reinserts text that did not change. My fix is to have agree compare characters by kind. A no-break space counts as a space, the quotation marks „ ” “ « » count as a double quote and ’ ‘ ‚ as a single quote, and en and em dashes count as a hyphen. I put this in a small Loosely function. It is a comparison only, so the units written out stay exactly as they were.

Loose agreement alone still leaves the common cases to the general search, which can pick a wrong stretch. So before that search I add three quick checks, each judged by the two units that follow. The first is one old unit dropped, as with a repeated space. This check refuses to drop a unit for which IsMark is true, so that markup is not lost to a coincidental match. The second is one new unit put in, such as a space after a comma. The third is one unit replaced. Past either end, oldAt and newAt return kNone, and Loosely passes kNone through unchanged, so two texts that both end compare as agreeing.

Writing one unit per WriteOld call is also slow on long matching texts. Where the texts match, I measure the exactly equal run up to the next entry in specials_, so that escapes and markup still go through WriteOld. If the run is longer than one unit, I append it straight to units_ and flush through FlushUnits once the buffer passes 1 << 16 units. The run has to keep discretionaryInWord_ correct. It clears the flag at the first unit that is not a letter, a soft hyphen or an inline mark. This probably mirrors what WriteOld does per unit, and I still need to check that against WriteOld and against how base_ relates to the indexes in specials_.

Tests should cover a sentence whose quotation marks, dashes and surrounding spaces are all replaced, and check that every other character survives in place. They should also check that a doubled space is dropped, that a space put in after a comma is kept, and that a markup unit next to a repeated character is never dropped. Finally, a long unchanged text containing escapes and soft hyphens should give byte-identical output compared with writing unit by unit, including output that crosses a flush.